The page-cipher test's reference construction writes the tweak words A and B as little-endian bytes unconditionally. The engine feeds those words to the key material as they lie in memory. A volume of the other byte order has its words swapped before they reach that point. On a big-endian host, the reference side would compute keys and check values that don't match what the engine produces, so the test would fail for the wrong reason. The reference side should take tweak words in host order, as the engine does.

Right now the reference helper Le32 builds a 4-byte buffer by shifting the value out least-significant byte first. RefCheckValue and the MatchesReferenceConstruction test then use it in three places. It feeds the HMAC key for the check value, the concatenated A and B that key the page cipher, and the HMAC whose prefix becomes the CBC IV. The engine takes these words as they sit in memory. On the little-endian machines the two agree by accident. On a big-endian host the expected bytes would disagree with the engine's, so the test encodes a little-endian assumption the code doesn't have.

I'll replace Le32 with a helper named Word32 that allocates four bytes and writes the value with StoreU32, the host-order store already used elsewhere in the tests. I could have used memcpy, as the new HostU16s helper in sample_data does. StoreU32 reads more plainly here and matches what the volume code uses. I'm deliberately not reaching for the new StoreLittleEndian32, because that would only rename the current mistake. That helper belongs to disk structures such as the boot sector and partition table, which really are little-endian everywhere. A comment on Word32 should say why host order is right: the volume swaps a foreign-order volume's words before they get to the key material.

All three call sites switch to Word32, and nothing else in the construction changes. The password bytes stay as they are, and so does the mode 1 path's SHA-256 of the password plus two zero bytes. The test keeps pinning the enciphered bytes against the reference and the decipher round trip. It is now correct on either host byte order.